Unsaved edits to an image are lost whenever the program is ended from outside. A SIGTERM, SIGHUP or Ctrl+C ends the process at once. At desktop logout the close path stops to ask whether to save, and nobody is there to answer. A crash loses the edits too. I want the unsaved image kept as a recovery copy while it is being edited. An outside request to end should close the window without asking anything and leave that copy in place. On the next start, the program should offer to bring the copy back. People editing device images should not lose hours of changes to a logout.

Today `closeEvent` always runs `SaveModifiedDocuments` and ignores the close when that returns false. `CloseAllDocuments` just closes the session and refreshes the window. `ShowDocument` wires the view's `modifiedChanged` to the title and the command states. Nothing keeps a copy of the buffers anywhere. When the process is signalled, the default action ends it with no chance to save. When the desktop session ends, a modal "save changes?" question stalls. Either way the edits are gone.

My plan is to give the frame a recovery keeper object, created by a new `KeepRecoveryCopies(folder)`. It holds `session_` and the folder. Its view is handed over in `ShowDocument`, and it is told about changes in `CloseAllDocuments`. It must not copy while a run is working on the buffers, so I give it a busy test that reads `queue_->IsRunning()`. Its problems go to the log as errors, not to a dialog.

Ending from outside becomes `EndWithoutQuestion`. It sets `endingQuietly_`, cancels any open modal dialog as Cancel or Escape would, and then calls `close()`. I cap the dialog loop at 16 so it cannot spin if a reject somehow leaves a dialog active. `closeEvent` skips the save question when ending quietly. The keeper is settled only after the existing wait, because a run that has ended no longer touches the buffers being copied. On a quiet end the keeper keeps the copy. After a close the user answered, it is told the matter was settled.

I considered saving straight over the original file on termination, but that writes the user's file without consent, possibly mid-edit. A separate copy plus an offer at the next start avoids that. In the startup code, a termination listener and `commitDataRequest` both lead to `EndWithoutQuestion`. The listener is created before the window so an early request waits for it.

Restoring a copy goes through a callback. It first asks about the currently open image, then closes it. If the recovered image names a device, it selects that device in the device bar, because a Save lays the file out for that device. It then adopts the document into the session under its original path, or as untitled when there is no path, and shows it and watches its file again. `CDocumentSession` needs a new `Adopt` for this.

Several edge cases follow from this design:
- If termination arrives while the startup questions are up, `OfferRecoveryCopies` returns early and the opening of the command-line file is skipped.
- In that same case `exec` is not entered, because the window is already gone.
- A recovered image with an empty device name leaves the bar as it is.

The process tests need `XDG_STATE_HOME` pointed inside the test folder. The recovery folder probably lives under it, and copies must not leak between runs. Tests should pin down these behaviours:
- SIGTERM with a modified image ends the process with no question and leaves a copy.
- The next start offers that copy, and accepting it restores the image with its device and name.
- A normal close where the user saves or discards leaves nothing to offer.
- A signal that arrives while a dialog is open still ends the program.